When espeak-ng on a machine lacks a voice that one of our registered tokens names, the voice still shows up in the lists. Speaking with it then fails quietly, because the worker ignores the engine's refusal. Such voices should drop out of the lists. A stream that cannot be spoken should be reported as failed, with the reason and the voice, so that clients can see what went wrong.

Today `Engine::synthesize` returns a bool, and the voice worker calls it inside `runSynthesis` without looking at the result. A refused voice is therefore treated like a spoken one. Nothing in the interface lets the caller ask beforehand whether a voice works. Token lists come straight from the store, so a token that an earlier start registered stays visible even when this install of espeak-ng cannot resolve it.

I want `synthesize` to return a three-way result: spoken, voice refused, or failed. A request stopped by its sink still counts as spoken. Keeping a bool would hide the difference between a missing voice and a general failure, and the worker should map those to different errors (SPERR_UNSUPPORTED_LANG versus E_FAIL). I am adding a const `hasVoice` so the worker can check every non-empty segment's voice before speaking, instead of stopping partway through. I am also adding `voicesLeftOut`, which defaults to empty, so the token enumeration can filter out stale tokens. `EngineVoice` gains the token's Gender attribute, since espeak's resolution depends on it. The fake engine has to implement the new `hasVoice`. Tests should cover that a refused voice fails the stream with SPERR_UNSUPPORTED_LANG and records the failed voice, and that a left-out voice is absent from enumeration.